Several lines in the Ed25519 and init-tarball signature tests run past the project's column limit. They sit in the RFC 8032 vector table, the secret-key helper, and a few long assertions and expected messages. Neighbouring source and test files have the same problem, so a formatter check or a reviewer flags them. I want these lines brought within the limit in the layout the formatter produces. Nothing the tests check should change: no test vector, expected message or assertion. The point is a clean formatting check and easier review.

The test file holds three RFC 8032 vectors, each with a seed, public key, message and a 128-character hex signature. Each signature is one string literal on one line, so with the indentation every signature line runs well past the limit. Other long lines include the `factory_secret` helper, which builds a `parse_secret_key` call from `b64(from_hex(seed) + from_hex(public_key))`. The empty-name `verify_init_tarball_signature` check, one row of the `ParseNamedKey` message table, and the "halves do not form a consistent Ed25519 key pair" expectation are also too long. Nothing is wrong with how any of this behaves. The lines are only too wide.

The other files that change at the same time show the same pattern. The signature source wraps `EVP_PKEY_new_raw_public_key`, and the config tests wrap long `feed_url` error rows. So this is a repository-wide reformat, and this file is only one part of it.

I could raise the column limit, or put formatter-off markers around the vector table, since hex blobs are unreadable however they are wrapped. I rather keep one rule everywhere than carve out exceptions that later edits might copy. For the signatures, I split each literal into two adjacent string literals. C++ joins them at compile time, so the `constexpr` table holds exactly the same characters. That matters because `Rfc8032VectorsSignDeterministically` compares against them. For calls and assertions, I take the formatter's own choices. Arguments break after an operator or open parenthesis and align under the call, as in the `parse_secret_key(name + ":" +` continuation. Where the line is still too long, it breaks right after `EXPECT_TRUE(` or `EXPECT_EQ(`.

The risky part is changing a character while I wrap. A split hex literal has to concatenate back to the same 128 characters, with nothing dropped or doubled at the seam. The expected messages in `ParseNamedKey` and `ParseSecretKey` are checked verbatim. "invalid base64: Invalid symbol 58, offset 10." and the long key-pair message must survive byte for byte, so I move them whole onto their own line and do not split them mid-text. Default arguments such as `name = "factory"` and the empty-name case `public_text("")` and `factory_secret("")` keep the same tokens; only the line breaks move.

Nothing else needs to change along with this file: there are no new identifiers, includes or behaviour. The sibling files get the same treatment, and none of them should change in meaning either. The `SecretKey` constructors keep their bodies and move only their initializer lists onto continuation lines. `parse_named_key` keeps its checks and messages, and the `CaptureSink` helpers build the same strings. I still want to run the formatter over the whole tree afterwards to make sure no file is left over the limit and that my hand wrapping matches its output, so the check stays stable.

No new test is needed, because no behaviour changes. The existing suite is the proof. The RFC 8032 vectors should still sign deterministically and verify. `VerifyInitTarball` should still report the same typed failures, including the "KeyNameMismatch" text. The message tables should still match verbatim. If any of these fail after the reformat, a literal was damaged at a wrap point, and I check each seam there first.